Each outbound export in TSMVeltrano (partners, payment terms, products and probably others) repeats the same tail: send the entries, free them, write the log row and, on acceptance, move the change pointer back one second. Collapse this into one shared behaviour so the copies cannot drift apart, with no change in what is sent, logged or stored.

Today ParceirosXML calls SendAsync, clears entries so the messages are freed before the log row takes the XML, and writes a Log row. The row says kExecutado or kFalhaExecucao, carries out.message, and moves FXMLRequest and FXMLResponse into it. If the send was accepted, it calls AtualizaPonteiro with runStart less 1/86400. CondPagXML and ProdutoXML carry the same block almost word for word. So any fix to the ordering (free before log), the status choice or the one-second offset has to be made several times.

I'll move the send-free-log sequence into one member that returns whether the send was accepted. It takes an optional out-string for callers like CondPagXML that report the failure reason. The pointer step goes into its own member, because ProdutoXML moves the pointer once per run after all companies, not once per send, so it can't live inside the send helper. In ParceirosXML, acceptance still sets Tipo_Retorno to 0. Tests should pin down:
- the log row's status and message on acceptance and on refusal
- that the pointer moves only when the send is accepted
- that the pointer lands exactly one second before runStart